Callers of the server network center that convert message text to or from bytes have no single place to learn which string encoding the link uses. The center should expose the encoding of message text, which is GB 18030 both ways, so every caller converts consistently with the frame codec.

Right now ServerNetworkCenter wraps a FramedLink and exposes helpers such as checkIfVaildMsg, getCRC, mainSocket and dataOffset, but nothing that says how message text is encoded. Any code building or decoding message strings probably hardcodes its own choice, and that can drift from what the frame codec actually uses. I'll give the center a const member holding HCStringEncodingGB18030, which means including the HCStringEncoding header, and a const accessor, encGBK(), returning it as uint64_t. The comment should say the frame codec converts by its 2000 table, so nobody expects a newer GB 18030 mapping.

I'm storing it per instance rather than as a static constant so callers go through the object they already hold. The value never changes, so const fits. Call sites that currently hardcode an encoding still need a look so they switch to the accessor. A test should check that encGBK() equals HCStringEncodingGB18030 and that text round-trips through that encoding the same way the frame codec converts it.